Engine buffers are owned in several different ways. Some use raw pointers freed by hand through the memory manager, and some use std::unique_ptr arrays outside the manager. This makes ownership hard to follow and lets blocks skip the manager's overrun guards. I want a single RAII holder from the memory manager to own every engine buffer. That also covers blocks a caller hands over, for example a memory stream's adopted buffer.

Today the page keeps a raw FPageBuffer with an FOwnBuffer flag and calls FreeAndNillMem itself. It does this in the destructor, in SetPageBuffer and in FreeAndNilPageBuffer. The PPM allocator and the variant's heap data use std::unique_ptr<uint8_t[]> with plain new, so those blocks never go through the manager. The memory stream holds a raw FBuffer and has its own destructor. TQVNMemoryBuffer already owns a block and frees it on scope exit. What it lacks is a way to take over a block that already exists. The stream constructor adopts a caller's pointer, so the holder needs a static Adopt that stores the pointer without allocating. I prefer a named factory to a public constructor from uint8_t*, because that constructor would read as an allocation.

The header comment should state the ownership rule. The destructor swallows an overrun report. Callers that have an explicit finishing point call Free() so they still get the check. The page changes to keep its owned block in this holder. EnlargePageBuffer must follow the holder's pointer even when Resize throws after growing the block. Tests should cover these cases:
- Adopt(nullptr) gives an empty holder.
- Adopting a block frees it once.
- The stream refuses a buffer with a damaged head guard, and that buffer stays the caller's.